The background picture for the spades bet box and the show-cards choice is painted at 210 x 215, but the dialogs show only part of it. The gold rounded frame and the faint spade are laid out for the whole picture, so the visible border gets clipped and the spade sits off-centre. Both pieces should be framed and centred on the area the dialog actually shows.

Today SpadesPanel takes only the picture size. It draws the rounded frame inset 4 pixels from the whole image rect and centres the spade on size.width() / 2. Picture 250 in RevealpadPictures and picture 272 in BetpadPictures both ask for QSize(210, 215). The dialogs that host these boxes show only a smaller part of that picture, so the right and bottom edges of the frame fall outside the view and the spade is off-centre. I'd rather not shrink the picture itself. The resource size is probably relied on elsewhere, and the cloth texture is seeded from the size, so the fill would change too. Instead I'll pass a second size, the shown area, and draw the frame and spade inside it. Clamping with boundedTo covers a shown area larger than the picture.

In this file I'll add a small helper that returns qtkit::DialogUnits::Size(134, 124), so both catalogues share one place for the dialog's box size. Dialog units convert to pixels, so the area follows the font metrics. A test should check that the frame lies inside the shown rectangle, that the spade is centred on it, and that the picture still comes out at 210 x 215.